When an upload's stamping copy onto itself finds another writer's object under the key and rewrites it, the error says nothing about the stamp now on that object. It also gives no command line to take the stamp off. ETags that name the same thing but differ in form are treated as different. The service can be marked as keeping the ETag of parts even when the copy that took the stamp off named a different ETag. The warning then quotes a stale ETag. Errors and warnings should report what the key actually holds, and the stamp should be flagged wherever it is untrue.

Today, when `RecalculateMD5` sees `result.other_object`, it calls `ReportRecalculationError` with `CopyMade::kOtherObject` and an empty `AWS_S3_Object()`. `TakeStampOff` does the same when `removal.other_object` is set. In `ReportRecalculationError`, the untrue-stamp note is added only for `kYes` (with a multipart ETag or one that is not the file's MD5) and for `kMaybe`. So an other-object failure never gets the note. Yet the stamping copy may well have rewritten that other object and left our stamp on it, whose ETag of parts is certainly not the MD5 of its bytes. The user gets no hint or command to remove it.

My fix is to hand the object through instead of an empty one. In `RecalculateMD5` I pass `copy`. In `ReportRecalculationError` I treat `kOtherObject` with a non-empty `copy.Key` and a multipart `copy.ETag` as certain, so the note carries that ETag. I compute certainty as "not `kMaybe`" so that `kYes` keeps its current meaning. In `TakeStampOff`, when the removal did not itself see our stamp, I ask `StampedOtherObjectText` whether `removal.found` carries this put's stamp. Only if it returns text do I set an internal error with it and pass a copy of `removal.found` whose `Key` is set to `job.Key`. The found object probably comes from a HEAD and carries no key, and the reporting check requires one. If the text is empty, the object stays empty and the report behaves as before, so a foreign object without our stamp gets no misleading note.

The removal copy's reply has to be compared at all, or none of this works. `TookObjectRead` returns early unless ACL headers, an ACL put-back or `acl_follows` is involved. I mark the read with `etag_acted_on` so that the reply is checked, because what we conclude about the service depends on the ETag that reply names. `TookObjectRead` gains that case alongside the existing ones, and a refused (412) copy now goes through a judgement of whether the copy was in fact made, rather than always being declared another object.

Second, `kept_parts_etag` currently needs only a multipart `copied_etag` equal to `uploaded.etag` plus a stamped sighting. If the removal copy's reply names a different ETag, the service did not keep the ETag of parts. In that case calling `NoteKeepsPartsETagOnSelfCopy` would wrongly stop later self-copies for the rest of the run. So I also require that `removal.copy` has no key, no ETag, or the same ETag as the upload. In the other branch, the warning should quote the ETag the key has now: the removal copy's ETag when it named one, otherwise `copied_etag`.

Third, the plain `==` comparisons become `SameETag`. Other places compared case-insensitively through `EqualsIgnoringAsciiCase` while this file used exact equality. That means an ETag from the service in a different letter case from our MD5 probably counted as a mismatch. Using one comparison everywhere is better than sprinkling case folding locally. The multipart upload manager switches to the same helper in its completion checks.

Tests should cover several cases. An other-object failure in `TakeStampOff`, where the found object carries our stamp, should yield the internal-error text and an untrue-stamp note with its multipart ETag. One without our stamp should yield no note. An other-object failure in `RecalculateMD5` with a multipart copy ETag should include the note. A removal reply naming a different ETag should not call `NoteKeepsPartsETagOnSelfCopy`, and the warning should quote that ETag. Finally, ETags that differ only in case should count as equal.